Test code encodes a field's value as a PDF text string (UTF-16BE hex with a byte order mark) in three separate places, and each place writes it its own way. The wanted outcome is one shared way to build these strings, so the test fixtures stay consistent and are easy to read.

This tool's "field" command builds the /V value inline. It starts with "<FEFF", repeats args[5] args[4].toInt() times, and appends four uppercase hex digits for each UTF-16 unit using a kHex table. It closes with ">". The form layout tests have a textString taking a std::u32string, which goes through QString::fromUcs4 and formats each unit with arg(…, 4, 16). The many-fields tests have a textString taking a QString, which uses rightJustified. All three produce the same encoding through three code paths, and any bug fix would have to be made three times.

I'll move this into one helper in plakato::testing, pdfTextString, which takes a QString. The u32string textString becomes a thin wrapper over qs() so its callers stay unchanged. The QString copy goes away and its callers use pdfTextString directly. This call site then just passes the repeated text. The helper has to emit every UTF-16 unit, surrogate halves included, as four uppercase hex digits, and an empty input has to give "<FEFF>". A small test could pin those two cases.